The tools accept WAV files at any rate from 1000 frames per second upward. The wave devices refuse rates below 8000, so such a file fails at device open with a bare MMSYSERR_NOTSUPPORTED. The tools should refuse it at the start and name its rate, so the user can see what is wrong.

Right now WAV_RATE_MIN is 1000 and WAV_RATE_MAX is 192000. The comment on them says the driver converts any application rate and that the bounds only keep the arithmetic small and refuse nonsense such as 0. That is not true at the low end. The wave devices open a narrower window of rates, so a file between 1000 and 8000 passes the tool's check and then fails at open with MMSYSERR_NOTSUPPORTED. The message says nothing about the rate. I could map that error to a rate message in each tool. Matching the tool bound to what the devices open is simpler, and it catches the file in one place, where the rate is already checked.

I raise the minimum to 8000 and keep 192000 as the top. I rewrite the comment to say the bounds are the ones the devices open and why the tools check them. The device test now opens at 192001 as its out-of-range case, which fits the 192000 ceiling. Whatever parses files against these constants still needs a look, to confirm its refusal message prints the rate. A test should pin that 7999 is refused and 8000 accepted, with the rate in the message.